The texture owner test spells out each owner's expected sampling state as a list of (parameter name, value) pairs. Every fixture repeats the same five GL parameter names, and the check loops over them with a special case for the environment mode. This is wordy, and a failure reports only a bare numeric parameter id. I want each owner's expected sampling written as five values in one fixed, documented order: wrap S, wrap T, min filter, mag filter, environment mode. The test should then compare everything the bind left behind in a single check, so a mismatch shows the full state at once.

Today `Owner::sampling` is a vector of pairs. Each entry holds a GL parameter enum and the value Bind is expected to set for it. `viewTexture`, `mapping` and `entityTexture` each list the same five keys in the same order: `GL_TEXTURE_WRAP_S`, `GL_TEXTURE_WRAP_T`, `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER`, `GL_TEXTURE_ENV_MODE`. Only the values differ. In `UploadsInTheRegisteredContextBindsItsOwnSamplingAndFreesIts...`, the test walks that vector. It reads the environment mode from `envMode`, which it queried with `glGetTexEnviv`, and everything else through `parameter(name, which)`. On failure it streams `which`, which is just a number.

The keys never vary, so carrying them in the data adds nothing. It also hides the one irregular entry, the env mode, which is not a texture parameter at all. A fixed-size array of five values in a documented order says the same thing in one line per fixture. The comment on the member records that order: wrap S and T, min and mag filter, environment mode. I could keep the pairs and only tidy the loop. That would still repeat the names three times and keep the ternary, so I prefer the array.

On the check side, I build an array from the four `parameter` reads plus `envMode`, in that same order, and compare it to `owner->sampling` with one `EXPECT_EQ`. gtest prints both arrays on failure, so the position shows which setting is wrong. That is more useful than the old numeric tag. Class template argument deduction needs every element to have the same type. `envMode` is a `GLint`, and `parameter` probably returns `GLint` too. I should confirm this, otherwise the deduction fails or I have to spell the type. The GL constants in the fixtures are plain integer constants that fit in `GLint`, so brace-initialising the member array should not trip narrowing rules. I also need to check that `<array>` is included.

The values themselves do not change. The view texture stays clamp/repeat/nearest/linear/modulate. The mapping stays repeat/repeat/linear/linear/modulate. The entity texture stays clamp-to-edge/repeat/nearest/linear/replace. The neighbouring check, that the previously bound `other` texture keeps `GL_NEAREST` and `GL_CLAMP`, stays as it is. The only thing that must line up is the order in the fixtures and the order in the read-back array. A swap of, say, the min and mag filters would quietly test the wrong thing, so I keep both in the order the comment names.

What the test should still pin down: after Bind in the registered context, the bound texture is the owner's own name, and all four texture parameters plus the environment mode equal the owner's declared sampling. The earlier texture's state must also be left alone. This fits a wider tidy-up in nearby tests, where per-case loops and conditional expectations are being collapsed into single comparisons.